On processors with AVX2, the kernel table still uses the SSE2 copy and keyed copy, so only the blends and the additive blit run sixteen pixels a step. The AVX2 table should also take wide copies and keyed copies. They must give the same pixels as the reference, including when a sprite is copied onto itself.

Today kAvx2 points Copy and CopyKey at fast::Copy and fast::CopyKey. The AVX2 source file comment says those copies already run at memory speed. I want the copies on sixteen pixels too. I will declare avx2::Copy and avx2::CopyKey in the header and note that Copy tolerates a sprite copied onto itself. The fills stay the SSE2 ones. I'll also update the header's summary comment so it lists the copies among what the AVX2 form does.

For the row loops I'll share the lane templates with SSE2 instead of writing separate AVX2 loops. Rows of sixteen pixels or more go sixteen at a time, rows of eight to fifteen go eight at a time, and shorter rows go pixel by pixel. This needs a StoreAligned in both lane structs. Copy returns early for an empty rectangle or when MovedOverlapping applies, which probably handles the self-overlapping rows. Tests should run the within-one-row move against every measured table. They should also check that the AVX2 table's Copy is avx2::Copy while Fill16 is still fast::Fill16.